Setting a hint on a control that shows no text of its own is meant to give that control an accessible name. Today it does this by overwriting the window's text. For a standard button or edit box, that window text is the label or content the user sees, so the hint replaces it. Such controls should keep the text they show and still get the hint as their name for assistive technology.

Today `TControl::ApplyHint` always sets the tooltip. If `HintNamesControl()` is false, it passes the hint to `SetAccessibleDescription`. Otherwise it calls `SetWindowTextW` with the hint. That is fine for a window we paint ourselves, which shows no window text. For a system-drawn control the window text is what appears on screen: a standard BUTTON draws it as its caption, and an EDIT shows it as its content. The hint therefore clobbers visible text. An owner-drawn button is different. The system does not paint its text, so setting it there is harmless and remains the simplest way to name it.

I'll add a small helper that checks the class name with `GetClassNameW` against `WC_BUTTONW` and `WC_EDITW`, case-insensitively. For buttons it also checks that `BS_TYPEMASK` of the style is not `BS_OWNERDRAW`. It needs `<commctrl.h>` after windows.h, and `<iterator>` for `std::size`. The 32-character buffer is enough for those class names, and a longer name is truncated and simply won't match. For those controls the name goes through a new `SetAccessibleName`, using the same annotation service as the description, so the window text stays put. Reading the class and style at hint time, rather than adding a virtual, keeps the decision local and follows whatever window the widget actually created. A test should pin down three things: a standard button or edit keeps its window text and gets the hint as its accessible name, an owner-drawn button still gets the hint as its window text, and a control whose text isn't its name still gets the hint as its description.